Scripts cannot pass a set constructor such as [mbYes, mbNo] or [fsBold, fsUnderline] to registered functions. MessageDlg reads its Buttons argument as a plain integer, so only forms like mbYes + mbNo work. Natural Pascal set syntax should work wherever native code expects a set argument.

Today TscArgs gives only Int(i) for numbers, and MessageDlg builds TMsgDlgButtons from that through a uint32_t cast. A set constructor does not arrive as an integer, so reading it with Int probably fails or gives nonsense. scSetBits, declared beside the event adapter lookup, turns either an integer of element bits or a set constructor into joined bits. I mean to add a read accessor, Set(i), that wraps it and returns uint32_t, so each binding does not repeat the call and the cast. Its natural name clashes with the existing Set(i, value) that writes var arguments back. Overloading both on one name would be confusing, so I rename the writer to SetVar.

Every caller of the writer has to move to SetVar: InputQuery, TStringList.Find and TStream.Read, plus any others the project has. MessageDlg switches to Set(2). Tests should cover MessageDlg with [mbYes, mbNo] and assigning [fsBold, fsUnderline] to a font's Style. The integer forms, including 0 for no buttons, must keep working.